When the index rebuilder walks a movi list and moves on to a following RIFF 'AVIX' that lies some way past where the current segment's data stopped, the recorded end of that earlier segment is wrong. It is set to the start of the next AVIX instead of where the data actually ended. Segment ends should reflect where each segment's data really stops, so later processing is not misled by the gap.

In ScanMovi, the branch that jumps to a later segment first sets SegmentList.back().End = pos and then calls enterSegment(next). But enterSegment unconditionally overwrites SegmentList.back().End with its own argument, so the earlier assignment does nothing and the previous segment ends up ending at next. Any bytes between pos and next are then counted as part of that segment. The other call site, which hits a segment start directly, passes the same position for both and is not affected.

I'd rather not just drop the assignment from enterSegment, because every caller then has to remember to set End first. That is exactly the ordering trap that caused this. Instead I give enterSegment a second parameter for where the previous segment's data ended. The jump branch passes (next, pos), and the direct branch passes (pos, pos), so its behaviour is the same as now. The parity, the pushed segment entry and the seek all still key off the new segment's position. A test should build a file with a gap before an AVIX and check that the earlier segment's End equals the data end, not the AVIX offset. A contiguous case should still end exactly at the AVIX start.